When a tile's reading is picked from the choices list, the answer is accepted if it merely sounds like the tile's reading, not only if it is the tile's own reading. Two tiles that sound alike each have their own reading, so choosing the other one's reading from the list should count as wrong. Typed answers may stay lenient, but a list choice should be right only when it matches the tile's reading exactly. The tests should also answer through the list the way a user does, without ever removing the right reading from it.

Today `Form1::ChoicesList_DblClick` decides whether an answer is right with `drill::isRightReading`. That function accepts the chosen text when it equals the tile's reading or when `kana::soundAlike` says the two sound the same. That leniency makes sense for a typed answer. For a list it does not: every entry is a distinct reading taken from a real tile. If the list offers the reading of a sound-alike tile and the user picks it, they have picked the wrong tile's reading, yet it is scored as right.

I don't want to make `isRightReading` strict, because whatever relies on its sound-alike acceptance would change with it. So I'll add a separate `drill::isRightChoice` that compares the chosen text with the reading exactly, and call it from the list handler. Its comment in the header will say why: sound-alike tiles each want their own reading, and the list never offers a sound-alike of the right reading as a wrong one. Other callers of `isRightReading` probably exist and still need a look, but they keep their behaviour.

The tests also need work. `answerWith` opens the list if needed, overwrites row 0 with the given text and presses 1. When row 0 happens to hold the right reading and the test gives a wrong one, the list loses its right answer. The later "right answer clears the tile" step then looks up "so" with `indexOf`, which could return -1 and send `Key_0`. Writing the right reading into row 0 is not a real pick either. It can leave the same reading in two rows, and once list answers are matched exactly I want the tests to pick the entry the user would actually see.

I'll split the helper in two. `answerWrongWith` works out the right reading for the current pick: it checks `ActiveSet()` to choose hira or kata and uses `HiraPick()` or `KataPick()` to index `kana::tiles`. It then writes the wrong text into row 0, or into row 1 if row 0 holds the right reading, and presses the matching number key. `answerRight` finds the right reading's row with `items().indexOf` and presses that key, without writing anything. The KataSo test, the ask-or-not test and the study-board test switch to these. The study-board test drops its hand-built reading lookup. The probe may need the form's constants, so the test probably has to include `app/form_constants.h`.

Some edge cases matter. `answerWrongWith` assumes a row 1 exists whenever row 0 holds the right reading, and that replacing the row it writes to is harmless. If the list ever held fewer than two rows, that would break, but the wrong-answer flow already works with a multi-row list. `answerRight` depends on the list always containing the right reading; if it didn't, `indexOf` would return -1, and that is worth failing loudly on. Both helpers open the list with Return only when it is hidden, which matches how the old helper behaved after a second wrong answer left the list open.

The existing checks should keep holding under exact matching. After "n" the wrong count is 1, the mistake shows "ン  n" and the list is closed. After "no" the count is 2, "ノ  no" is shown and the list is open. Picking the right row then clears the mistake and raises the right count. A useful extra test would put a sound-alike reading into a wrong row, pick it, and check that it scores as wrong. That pins down exact matching for list choices.